Several D3D9 test files each keep their own copy of the same back-buffer read-back routine: get the back buffer, copy it to a system-memory surface with GetRenderTargetData, lock it, and copy rows out. The copies have started to drift. Some assert the size, some mask the alpha byte, some read a single pixel. I want one shared way for tests to read a frame back, so that a fix to this code lands in every test at once.

In this fixture, readBack() gets the back buffer and checks that its width and height equal kScreen. It then creates an offscreen plain surface in D3DPOOL_SYSTEMMEM in the same format, pulls the data across with GetRenderTargetData, and locks it read-only. It copies kScreen*4 bytes per row into pixels_, honouring the lock pitch, and releases both surfaces. Other test files hold near-identical versions of this code. One returns a whole vector and optionally takes an explicit target. One reads a single pixel and masks it to 0x00FFFFFF. So the shared helper I'm adding to tests/platform/d3d needs to take an optional target surface and report the width and height. It must hand back the pixel vector by value so callers can move it out, and it needs an rgb(x, y) accessor for the callers that read single pixels.

Here I'll keep the fixture-specific check as ASSERT_EQ on frame.width and frame.height against kScreen, then move frame.pixels into pixels_. One behaviour is worth keeping: the old code asserted the size before touching any memory, so a mis-sized buffer couldn't overrun pixels_. The move now makes the vector's size follow the real surface, and the asserts still stop readBack() from going on with wrong dimensions. Inside the helper, the row copy has to use the pitch and not assume pitch equals width*4. It also has to release the back buffer only when it fetched that buffer itself. A test of the helper should read back a known clear colour at a specific pixel and confirm the alpha byte is dropped by rgb().